When a send fails because the receiver's certificate isn't trusted, the trust question offers to trust whatever authority the receiver presented. That includes one that `--trust` would refuse: expired, not yet valid, weak key, or weak signature. The send flow should show such an authority but not offer it, matching `--trust` and the tunnel flow.

Today `SendTransfer::OfferTrust` only stores the presented certificate and authority in `m_facts` and raises `trustQuestion`. `TrustReceiver` then appends the authority to the trust list whenever it is non-empty. Nothing here judges the authority itself, so answering the question can add an authority that the command-line path would reject. I want the verdict taken once, at the moment the question is raised, and kept in `m_facts` as `presentedAuthorityCheck`. I call `certificates::CheckAuthority` with the current time, and use `Unreadable` when no authority came at all. This follows what `TunnelOpener` does. `TrustReceiver` then acts only on an `Acceptable` verdict instead of recomputing it.

`Send` has to reset the stored verdict along with the other presented facts, so no stale verdict survives into the next attempt. The status or text layer probably needs a look so it explains why an unfit authority isn't offered, likely using `AuthorityTexts::Unfit`. A test should check that an expired or weak authority leaves the trust list unchanged when `TrustReceiver` runs, while an acceptable one is appended.